When a copy needs a free numbered name ("Clip 2.bin", "Clip 3.bin"), the check for taken names compares them exactly. On destinations whose file system ignores case, such as the phone's shared storage, cards, or FAT/exFAT/NTFS drives, "clip 2.bin" already occupies "Clip 2.bin". A picked name can then collide with an existing file. The free name should be chosen the way the destination compares names.

Today uniqueName takes a QSet<QString> and walks "base 2.ext", "base 3.ext", and so on until taken.contains(candidate) is false. The extension split treats a leading or trailing dot as part of the base. Set lookup is exact, so on a caseless destination a candidate differing only in case from an existing name counts as free. The caller elsewhere builds a TakenNames that carries its NameComparison, exact or caseless. I want a uniqueName overload taking that TakenNames, so the answer follows the destination's own rule.

I don't want to copy the loop and the extension logic. I'll move the body into an anonymous-namespace helper, firstFreeNumbered, that takes the name plus a std::function predicate. Both public overloads then pass a lambda that forwards to their own contains. The QSet overload behaves as before, so the existing uniqueName tests still hold. The header gains the overload and includes TakenNames.h. A test should pin down that, with caseless comparison, "Clip 2.bin" taken as "clip 2.bin" yields "Clip 3.bin".